Reading point rows builds a brand-new record for every row, which means fresh heap text buffers each time. Files can hold millions of rows, so this per-row allocation adds up. Row reading should stop allocating anew for every row, while every row still starts from clean defaults.

Today `readPointRows` declares a new `PointRecord` inside the loop. Every row therefore pays for a fresh `name` string and a fresh `constantValues` vector. That storage is freed again soon afterwards, because `PointList` now keeps a compact copy and `append` takes the record by const reference. Since the list no longer takes ownership, I can hoist the record out of the loop and reuse it. I will probably need to check that the call site does not still move from it.

I reset the record by assigning `PointRecord()`, not by clearing fields one at a time. That way every other member returns to its default, and a field added later cannot leak from one row into the next. Before the reset, I move out `name` and `constantValues`. Afterwards I move them back and clear them, so their capacity survives. Clearing the vector destroys its element strings, so only the vector's buffer and the name buffer are kept. Long constant values probably still allocate.

A test should cover two consecutive rows where the first has constant values and a longer name and the second has neither. The second row must come out with no constant values, its own name, and default fields.